Saving or deleting an outlay bill leaves no trace of who did it or what changed. Bills need an audit trail. Each save and delete of an outlay bill should be recorded with the operator who made it, the same way other bill kinds now record theirs.

TOutlayBill::SaveBill passes its update statement and Params to the shared single-bill save helper. DropBill calls DropSingleBill with the database, kTable and the bill's Id. Neither call tells the helpers who is acting. The helpers are taking a loginId so that they can write the history row in the same transaction as the bill's own write. That way a refused save or delete leaves no history row. Because the parameter is required, every caller has to pass one, and this file is one of them. The operator is already at hand through m_store.Op(), so I pass m_store.Op().LoginId to both helper calls. TShldinBill does the same thing.

I don't build any history here. Keeping the recording inside the helpers keeps each bill class thin. A test should save a new outlay, then update it, then delete it. It should check that each step writes a history row with the current operator's LoginId. It should also check that an update touching no row writes no history row.